In this test fixture, fetching a preset from the audio side and decoding it (acquire, read the buffer, load, check for no error) is written out twice: once for a factory preset and once for the current state. Other test files probably repeat it too. Any change to how presets are handed out then means editing every copy. The tests should use one shared way to fetch a decoded preset, and each check should behave exactly as it does now.

Right now `factory` and `current` each build a CWriteSeqBuffer. They call `master->acquirePreset` with either `(true, i, -1)` or `(false, -1, -1)`, copy the bytes out into a CByteBuffer, wrap them in a CMemoryReader, and load a CAudioPreset. Both calls are checked with EXPECT_EQ on `takeErrorText` being empty. The two blocks differ only in the factory flag and the index. I'm moving this into a helper in the `wrappertest` namespace, `acquiredPresetOf(master, factoryFlag, index)`, so other test files can use it as well. A fixture-local method would leave those files copying the same sequence.

The helper needs to keep both EXPECT_EQ checks, so a failed acquire or load still shows up as a non-fatal test failure and a default preset comes back, as it does now. It also needs access to `takeErrorText`, which may need to move to shared code or be reachable from the helper; I still need to look at that. The third argument, -1, appears in both calls, so the helper can hard-code it. `factory` keeps renaming the preset after the call. Existing tests that use `current()` and `factory()` should pass unchanged, and they will confirm the behaviour.